There are two identical private copies of the unbuffered stdout writer, one in the context/guard logging code and one in the memory-registry report printing. They can drift apart. Keep one shared implementation that both use, with no change to how output reaches file descriptor 1.

Right now this file defines write_to_stdout locally. It calls ::write on STDOUT_FILENO in a loop, retries on EINTR, gives up when a write returns zero or an error, and advances past partial writes. print_log uses it to emit "[CTX LOG]" lines straight to fd 1, bypassing Python's sys.stdout. The memory-registry code has a byte-for-byte copy of it for print_report, and its comment already points to a stderr writer in the diagnostics code for fd 2. The diagnostics module is probably the natural home for a single stdout writer next to that one.

So I'll put write_to_stdout in the diagnostics module, keeping it noexcept and keeping the exact retry and give-up semantics. Then I'll drop both local copies and include "module/diagnostics.hpp" here. The other file needs the same include. I still need to check that no third copy exists and that the shared declaration doesn't collide with anything under the same name. A test should check that a log message arrives complete on fd 1 with the prefix and trailing newline.